With optimisation enabled, GCC emits a -Wstringop-overflow warning inside CrashListModel::setRecord(), claiming a write past the end of a buffer. The code is correct, but the spurious warning clutters the build and can break builds that treat warnings as errors. The model should compile warning-free and keep exactly its current behaviour.

Right now m_records is a QVector<CrashRecord>. In setRecord() the bounds check against m_records.size() passes, and then the non-const operator[] detaches the vector before assigning. After that copy-on-write detach GCC can no longer tell the row storage apart from the shared empty header, and when optimising it concludes the assignment writes past that header. I could silence the warning with a pragma or some cast, but that would only hide it. Holding the rows in a std::vector removes the shared header and the detach altogether, so the real cause disappears. The model is never copied, so implicit sharing gains us nothing here.

The switch changes a few other places. size() now returns size_t, so rowCount() converts it to int, and appendRecord() and setRecord() use rowCount() for their row numbers and bounds. Indexing uses size_t(row), which also means record() and data() drop at() for operator[]. setRecord() still rejects rows that are negative or ≥ rowCount() before it indexes. The header needs <vector> and a comment explaining why the member is not a QVector. A test should append rows, overwrite one, check that out-of-range rows are ignored and that dataChanged fires, and build optimised with no warnings.